Subtitles can now be synchronised automatically, but the options dialog does not play along. Pressing OK there rebuilds the time correction from the shift page's own controls, which cannot show a piecewise synchronisation, so the synchronised timing is silently thrown away. The correction should survive OK unless the user actually edits the shift. The "check subtitle sync on opening" preference must also load, show and save like other settings. Separately, the preferred audio language is saved only when a full-screen resolution is chosen, and a blank resolution choice overwrites the stored one. Both are wrong.

Today shiftCorrectionFor always builds a ShiftInputs from the page (OffsetEnabled, wizard or plain page, the edits and list picks) and derives a new correction from it. That is fine when the correction came from the page. A synchronisation result, though, is a map of pieces that those controls cannot express, so applying the dialog replaces it with whatever the controls hold. I will return `previous` unchanged when the controls carry `syncShift` and the offset is still enabled. The dialog clears `syncShift` on a real user edit, meaning focused time edits, radio and button clicks, list clicks and tab clicks, but not when the page is being filled. That is why I keep the flag in the controls rather than comparing control values against the previous correction: rounding through the time edits would make such a comparison unreliable. If the user turns the offset off, the early return does not apply and the normal path runs. The controller then clears ShiftPieces because ShiftFromSync becomes false.

CheckSubtitleSync needs the usual two-way copy: into the controls in UstawZmienneDoOpcji and back in UstawOpcjeDoZmiennych. It goes next to SaveTextFormat. The settings struct, key table and the fresh-file expectations gain the key elsewhere.

While in UstawOpcjeDoZmiennych I noticed that the two language assignments sit between `if (c.FullScrResIndex >= 0)` and its body, with no braces. As a result, only PreferredAudioLanguages is guarded, and `s.FullScrResIndex = c.FullScrResIndex` runs every time. That contradicts the comment that no chosen entry keeps the stored index. I will move the language lines above the comment so the `if` governs only the index again.

Tests should pin down four things. With `syncShift` and OffsetEnabled set, shiftCorrectionFor returns the previous correction even when the controls differ. Without the flag, it computes from the controls. CheckSubtitleSync round-trips. A FullScrResIndex of -1 leaves the stored index and still saves both language lists, simplified.